Line wrapping in Japanese and Chinese still breaks in places that read badly. A line can start with a particle whose word stayed on the line before, such as "を" after 「そうび」, "は" after 道具, or the Chinese "的". It can also leave one character alone in front of "的". A file path, like the one the damaged-save alert shows, can be split inside a folder or file name, and a Japanese name in the path breaks anywhere. Particles should stay with their word, and a path should end a line only after a '/'. Ordinary text such as "yes/no" must wrap as it does today.

Today, breakKind refuses a break only in a few cases. These are when punctuation would land on the wrong side, when neither neighbour is of a wide script, or when a Latin letter or digit comes right before a wide character, which keeps "PDA를" and "3匹" together. Where kana meets a kanji or katakana word, startsAWord ranks the place as a word start, so a good place to end a line. That is right for a word that follows, but wrong when the kana is the case particle of the word just before it. So "道具|は", "「タックル」|を" and "晚|的" are all allowed, and wrap will take them when they are the last place that fits.

The fix belongs in breakKind, in the same early refusal that already protects "PDA를". I will add a small predicate for a particle that keeps to the word before it. "を" and "的" qualify wherever they appear. The other case particles は が に で と も の へ qualify only after a kanji, a katakana letter, or a closing 」 』 ）. After those, the same kana can only belong to the word. After hiragana it may be part of the word itself, so refusing every break before those kana would be too broad. The look-ahead that avoids carrying one character before clause-closing punctuation should also fire when the next character is "的". That way "傍晚的" moves as a whole and is split neither as "傍|晚的" nor as "傍晚|的".

Paths are a separate problem. A Latin path has no blanks and no wide characters, so breakKind offers no place inside it. The line probably overflows, or is cut wherever it runs out of room; that needs a look in wrap. A path with Japanese folder names gets kana and kanji break places in the middle of a name. I will add startsAPath, which takes the text from a position to the paragraph's end. It skips opening quotes and brackets (including 「 and （), allows an optional "~", then needs a "/" followed by a character other than a blank. wrap must then treat everything up to the next blank as a path: it may end a line only after a '/'. The header comment and the new declaration need to describe this. The detection must not catch "yes/no", because there the slash is not the first character of the run.

There are edge cases. A path in 「…」 must still be found, and its closing bracket must stay under the kinsoku rules. A path that comes straight after Japanese text with no blank must be located too. The test walks back from the first '/' past ASCII characters to find where it begins. A segment between two slashes that is wider than the line will still have to break somewhere, so the widths I test should leave room for the longest name.

The unit test pins both behaviours. For particles, I wrap five Japanese and Chinese sentences at the width of a chosen prefix plus one pixel. I check that no line after the first starts with a listed particle and that the lines join back to the text. I also check breakKind directly at eight places: the five protected ones give None, while "的|昏", "を|タ" and "和|傍" still allow a break.

For paths, I wrap the alert text in English at 242 and in French at 242 and 180, and in Japanese with the full path, a "~/" path with Japanese names, and a bracketed path. Every line must fit, lines must match the text in order, nothing may be lost, and any line end inside the path must fall right after a '/'. The last check is that "Tap the button marked yes/no" still moves "yes/no" whole to the next line.